When saving a picture as JPEG fails, the writer only returns false, so callers cannot tell the user why. An empty picture, one larger than JPEG allows, a full disk and a libjpeg complaint all look the same. The JPEG writer should report failures the way the other format writers now do. It should throw a write error with a readable reason, such as the library's own message, the OS error behind a short write, or the size limit that was exceeded.

Right now WriteJpeg returns false in several places. It does so when Rgb24Picture gives back nullptr, when either side passes JPEG_MAX_DIMENSION, and when Encode fails. Encode fails because OnError longjmps out of libjpeg and throws away the message the library had built. The shared helpers now throw WriteError themselves. Rgb24Picture throws for an empty or unconvertible picture, and CheckSides describes an oversized picture together with its limit. The PNG and HD Photo writers already return void and throw. The JPEG writer should match them.

The main gap is libjpeg's reason. I cannot throw from inside OnError, because the C library has to be unwound through the jmp_buf. So I give ErrorManager a JMSG_LENGTH_MAX buffer and have OnError call format_message into it before it longjmps. Back in WriteJpeg, if Encode fails, I check msg_code. If it is JERR_FILE_WRITE, the destination manager hit a short write, and ShortWriteReason(out) gives a better reason (strerror for a FileStream) than libjpeg's generic text. Otherwise I throw "JPEG: " followed by the kept message. That mirrors how the PNG writer handles its short-write marker.

The signature changes from bool to void, so every caller and any dispatch table that stores WriteJpeg needs a look and an update. Tests should cover several cases: an empty picture gives the empty-picture reason, a picture wider than the JPEG maximum gives the size message, a failing stream gives the short-write reason, and a normal save still works without throwing.